The headless renderer can only write one page to a PNG file, as the screen shows it. That means the printed output cannot be checked or produced without a window and a real printer. We want the same tool to also write a PDF when the output name ends in ".pdf". The PDF should contain a chosen range of pages (`--pages A-B`, or a single `A`), laid out as the printer would print them, on the report's own paper. This lets print output be inspected, compared and tested automatically. Mixing PNG-only and PDF-only options should be rejected with a clear message.

Today the tool parses an input, an output, `--page` and `--zoom`. It prepares the report with the viewer's loader and checks that the requested page exists through `LocatePage`. It then paints that page onto a `QPainterSurface` and saves it as a PNG. Nothing reaches the printer renderer or the print job. So the part of the program that lays pages out on paper, starting at the top margin with MAXY counted from it, has no headless way to be exercised.

I could add a second painter path that draws pages onto a PDF device myself. But that would duplicate what the print job already does and could drift from it. The point is "as the printer prints them". So I reuse `PrintReportPages` with a `QtPrinterService`, and ask for a file target by passing the output name into `ReportDocumentSetup` with a copy count of 1. The request carries the first and last page and `header.topMargin`, matching what the print path does on paper. That keeps one implementation of print layout, and the PDF checks it directly. Whether the setup's second field really selects a file rather than a printer name is something I still need to confirm in the print service.

The output's format comes from its name. A case-insensitive ".pdf" suffix, checked with `EqualsNoCase` on the last four characters, selects PDF; everything else stays PNG. The option sets are kept apart. I track whether `--page` or `--zoom` was given, and whether `--pages` was given. A PDF with either PNG option is an error, and so is a PNG with `--pages`. Silently ignoring those options would hide mistakes.

`--pages` accepts "A-B" or a bare "A". A bare "A" means just that page. Anything where A is below 1 or B is below A is refused with its own message. `atoi` turns junk into 0, so junk fails the `>= 1` check. A trailing dash gives B as 0, which fails too. Without `--pages`, `lastPage` stays 0, meaning the end of the report. So the page-existence check changes. It takes the last wanted page, which is `lastPage` for a PDF and `page` for a PNG, and skips the check when that value is 0. Otherwise asking for the whole report would trip over `LocatePage(0)`. The check is done against the last page, so the first page is covered as well.

After building the render context, the PDF branch returns before any screen surface is created. It fails if the job did not end as `Printed` or printed no pages, and reports that the output cannot be written. The zoom still gets copied into the context. For a PDF it stays at its default of 1, so it should not disturb printing, though I want to check that the printer renderer ignores or overrides it. The usage text and the header comment gain the PDF form, and I include the headers for text helpers, the printer service and the print job.

Tests should cover several things. A PDF of a multi-page report without `--pages` should contain every page. `--pages 2-3` and `--pages 2` should give the expected counts. A range past the end should fail with the page-count message. `--pages 3-2` and `--pages 0` should be rejected. Mixing `--zoom` with a PDF, or `--pages` with a PNG, should be refused. An upper-case ".PDF" should still produce a PDF. Existing PNG runs should render exactly as before.